The Class Summary keeps its own page-grid type and works out where a page falls in its own way, apart from the class-list reports, even though it is laid out the same way. Its page arithmetic should be shared with the class lists so the two cannot drift apart.

Today CountClassSummaryPages returns a ClassSummaryPages whose fields are columnsPerPage, pagesAcross, rowsPerPage, rowBlocks, breakdownPage and a stored pages count. That is the class-list grid, ClassListPages, in all but name. Each caller then redoes the locating by hand. PaintClassSummaryPage wraps the page with page % grid.pages, splits it into row and column blocks, and finds the breakdown page by comparing against grid.pages - 1. LocateListedStudents has its own copy that fills in only the student range and last. These are two near-copies of what LocateClassListPage already does for the class lists.

I'll have CountClassSummaryPages return a ClassListPages, which computes its total through Pages(). I'll also add a LocateClassListPage overload that takes a grid directly, with the existing overload forwarding to it. That way the summary's categories reuse the shared locator instead of a fourth copy. The painter can then read firstColumn, with a +1 because the summary counts categories from 1, and located.last. LocateListedStudents collapses to choosing a grid. CountLastReportPage and the tests switch from .pages to Pages(). The tests should still pin the page total, with and without the breakdown's own page, and that only the final page carries the breakdown heading.